Running a child process reports its outcome through a struct carrying an optional output and a separate start-error string. This is a different shape from the other result types in the platform layer. Callers have to check `started()` and then reach into `output`. The process result should follow the same value-or-error convention as the rest of the platform layer, so callers handle failures the same way everywhere.

Today `run_with` builds a `Result` by hand. When `open_pipes` fails it fills `start_error` with `os_error_text(errno)`. When `start` returns a negative pid it copies `started.error`. Otherwise it pumps the pipes, waits, and moves the `Output` into `result.output`. The JSON reader's `Result` is becoming an alias of a shared `Expected<T, Error>`, and the file reads now return `Error` values. So process results should likely become `Expected<Output, Error>` as well. Then `run_with` can return `Error{...}` or the `Output` directly instead of filling fields. The order stays the same: the parent's pipe ends are still closed before the pid check.

Callers need updating. The credential-process runner and the sandbox's `run` test `started()`, read `start_error`, and dereference `output`. They become `!run`, `run.error().message`, and `*run` or `run->`. I should search for any other users of `start_error`, `started()` or `.output`. Tests should check two things. A failed start yields an error whose message is the OS text or the start error. A successful run exposes the exit status and captured stdout through the value.